PictureFile, ReadPictureHeader, ReadCaptureTime and ReadCaptureRecord each take a UTF-16 text as a path as well as a file-system path. The text form quietly converts and can go wrong: a zero character or an unpaired surrogate silently turns into "no file". Only real file-system paths should be accepted. Any attempt to pass a text should fail to compile, so callers convert explicitly with FileSystemPathOf and handle a failed conversion themselves.

Today PictureFile has three constructors that take a path. One takes a std::u16string and forwards FileSystemPathOf(path).value_or(std::filesystem::path()) to the path constructor. One takes a char16_t pointer and forwards to the u16string constructor. One takes a std::filesystem::path and opens it as it is. So a text that cannot be converted becomes an empty path, which then reads as "cannot be opened". The caller never learns the name itself was bad. I want the filesystem::path constructor to be the only one. I could simply remove the text overloads, but std::filesystem::path converts implicitly from a u16string or a char16_t literal. The text would then slip through as a path without FileSystemPathOf's byte handling. Marking both overloads deleted turns every such call into a compile error instead. The same goes for ReadPictureHeader, ReadCaptureTime and ReadCaptureRecord, whose text versions I also delete.

The .cpp loses the u16string constructor and its FileNameBytes include. The doc comment moves onto the path constructor and says a text is no path. Tests that built paths with .u16string() switch to filesystem::path. The cases for a zero character and a lone surrogate in text go away. Tests should still pin down that a non-UTF-8 name opens, and that an empty path, a path with a zero byte, a folder, a device and a FIFO do not.